Several test sources have drifted from the project's formatting style. Many lines run past the column limit, mostly the `AddSegment(std::make_unique<CircularArc>(...))` and `EllipticArc` calls, long `SimplifyCase` entries and long loop headers. Trailing comments in the `PolygonComponents` fixture are misaligned. Running the formatter over these files today produces a wall of unrelated changes, which buries real edits in review. Please bring the polygon, path/ring, polyline and OGR read tests in line with the formatter's output. No test may change in meaning, name or count.

The polygon test file now has a number of lines well past the column width the rest of the code keeps to. Many are single-line calls like `ring.AddSegment(std::make_unique<CircularArc>(CircularArc::FromCenter({0, 1}, {0, 0}, {0, 2}, false)))`. Others are the `HoleStoredFirst` and `AllRingsReversed` `SimplifyCase` entries, the one-line `for` that pushes random grid points, and the joint declaration of `ox` and `oy`. Some spots go the other way. The half-disc arc is split after `std::make_unique<CircularArc>(`, which the formatter would not choose. The `PolygonComponents` fixture pads its `// 0 D` … `// 4 C` comments to one column, but the last entry's comment sits further right because of the closing `});`, so the block looks ragged.

This is probably hand-written code that never went through the formatter. The same pattern shows up in the path/ring tests, the polyline tests and the OGR read tests. Fixing one file by hand would leave the others noisy. The next person to format any of them would then mix a large whitespace change into a real change.

I'll run the project's formatter over these test files and accept its output, rather than hand-wrapping to taste. That makes the result reproducible: formatting again should be a no-op. I could instead exempt these blocks with format-off markers or loosen the limit. But that would leave the tests as the odd ones out and hide future drift, so I'd rather conform. The formatter will also realign the `ReadCase` member comments and re-flow the `StraightRingCase` list into one argument per line where it no longer fits. Those are acceptable as the tool's choice.

The cases needing care are the ones where whitespace changes sit near meaning. In the OGR tests, one MULTIPOLYGON WKT string gets split into two adjacent literals. Adjacent string literals concatenate, so the text handed to the reader stays identical, but I'll check the break falls inside the literal and not between tokens that would change the WKT. A comment about ring orientations also gets re-wrapped across two lines. Only the prose moves; the expected area `100 - 4 + 50` stays put. The brace-less `for` in the random-polygon test gets its body on the next line. It is still the single statement controlled by the loop, and `rings.push_back(ring)` stays outside it. The `ox`/`oy` declaration is split after the comma, but it remains one `const double` declaration, so `oy` keeps its type and const-ness. The lambda vector in the NaN test is re-broken but keeps its three operations in order.

Nothing outside formatting should change. The `SimplifyCase` and `StraightRingCase` names that parameterised test suffixes come from stay as they are. So do the expected values such as `{9, -1}`, `{6}` and `{4}`, the tolerances, and the arc constructor arguments. I'll scan the result for any edit inside a numeric literal or argument list that is not purely a line break or indentation.

The useful checks come after the reformat. The full test suite should build and report the same set of test names, passing as before. Running the formatter a second time should leave every file untouched. If a formatting check exists in CI, it probably needs a look to confirm these files are covered, so the drift doesn't come back.